The main form's Export button calls the PNG writer directly, so the form carries its own file-writing logic. Redraw also tests an entry's template against a bare 0. Export should go through the shared image-export path, and "no template" should be spelled by name, so the form stays thin and its intent stays readable.

Right now bExportClick asks for a file name and hands the local path and *TileBitmap straight to WritePng. That is why the form pulls in image/png_writer.h and keeps a comment about how the transparent index is handled. Deciding how an image reaches disk is not the form's job. I want it to call one export routine, ExportImage, which I expect to live behind image/render_entry.h. Then other callers and the form write files the same way, and the PNG detail stays in one place. I still need to confirm that this routine also leaves the bitmap untouched whether or not the write succeeds, because the old comment promised that.

Redraw compares CurEntry->Template with a literal 0. I will use kTemplateNone from tiles/uTiles.h instead, and I need to check that it really is 0 so the behaviour does not change. A test should cover the export routine's output and show that it does not mutate the source bitmap.